The MPRIS now-playing watcher breaks down with real players. A change of song often arrives as several updates: a new track id, emptied fields, a stop, or the player leaving and coming back under an ".instance" name. These turn into spurious or late song changes. A player that owns two bus names counts twice. A temporary cover file is deleted before anyone reads it. VLC's track number is lost. Internet radio titles ("Artist - Title", or a file or stream name) are taken at face value. Details that arrive later are never passed on. Song boundaries should be reported once, at the right moment, and with complete details.

Today the watcher keys players by their well-known MPRIS name and stores the owning connection in strOwner. OnPropertiesChanged has to search all players linearly to match message.service(). Each player has one tChanged, set whenever its track or its playing state changes. Choose reports tChanged for the same player, otherwise m_tLastArrival. When the track is the same it quietly overwrites m_current and returns without calling the listener. So the listener never learns of an album, cover or length that comes later. A player owning both vlc and vlc.instance<pid> shows up as two players. A player that reconnects under a new instance name counts as a different player, and the switch is reported as a change.

I want the map keyed by unique connection name, since that is where signals come from, with the well-known names kept as a set on the player. A separate m_names map goes from name to owner, so RemoveName can drop the player only when its last name leaves. Identity across reconnects comes from a family: the shortest name with a purely numeric ".instance<n>" suffix removed. The chosen player is remembered by family, and a player of the previously chosen family is preferred over other players. I could have deduplicated by process id, but a restart gives a new pid, and the family survives that.

For timing, a change of song shows up as a run of signs: a new track id, details emptied, Playing to not Playing, the player leaving, and the new song itself. Sign records them per family and starts a new run when the gap exceeds kBurst. FirstSign clamps the run's start into the window from tChange minus kBurst to tChange. Choose then waits until the earlier of tSongChanged + kSettle and the first sign + kBurst before reporting, and reports at the first sign. If the chosen player stops or leaves and nothing else plays, I hold for kReturnGrace from the last arrival before reporting none, and then date that report at the start of the hold. Metadata without a song, when the player had one, counts as a sign but does not replace the song. Later details of the same song are now reported, stamped at the present moment, so the listener can keep the song going. SameDetails decides whether anything actually changed.

The cover is read in Choose, while the file still exists, and only for the chosen player. It is kept in info.pCover for as long as the song and its URL stay the same. The read opens the file with O_NONBLOCK and checks with fstat that it is a regular file of at most kMaxCoverBytes. It reads size+1 bytes, so a file that grew during the read is rejected.

In the metadata, the track number is taken from xesam:trackNumber, or from VLC's lowercase xesam:tracknumber when the first is absent. A text of the form "n/total" is accepted, but only where the total is itself a number. When there is no artist and no album, a title equal to the URL or to its last path part is dropped. A single " - " with text on both sides is then split into artist and title. IsAllowed also has to match a choice such as "electron/Discord" against the binary "electron". The header needs the new constants, the Signs struct and the changed Player.

Tests should drive the fake player through each habit: burst, flap, early, late, vanish, twonames, tempcover and stringtrack. For each one, they should check for one report per song, dated at the first sign, with no report for a flap or a vanish shorter than the grace, the cover bytes present after a temporary file is deleted, and the right track number. Radio title splitting and its edge cases (two separators, empty sides) deserve unit checks.